Scripts can already ask a certificate obtained from the repository for its identifier and CRL status through a named object, but they cannot ask it to verify its certification chain. I want that chain check callable from a script on the same named certificate object, with its result written out like the other calls, so script users get it without going through other interfaces.

The existing test NamedObjectsFromRepositorioAndCertificado does the following in order. It initializes the "MY" repository, binds the first certificate to "=cert", and calls cert.getIdCertificado and cert.verificarCRL. It then binds the CRL to "=lcr" and reads the list number and issuer. It checks seven outputs, three of them against openssl. The script layer that resolves "cert.<method>" probably has no entry for verificarCadeiaCertificacao yet. So the fix is mainly to register that method alongside verificarCRL in the dispatcher for certificate objects. I want it as a method on the named object, not a top-level command taking an index, because the certificate is already bound by name and its siblings are reached the same way.

In the test I put the new call right after getIdCertificado and before verificarCRL. That pins down two things: the method resolves on the bound object, and calling it does not disturb the later CRL and LCR calls. The expected count goes to eight and every later index shifts by one. The test expects "0" from the chain check, which differs from the "1" verificarCRL returns. I still need to confirm which outcome "0" stands for in the method's return convention with this test PKI, so the expectation matches real behaviour rather than a guess.